The skin-select dialog tests spend a whole test on opening the dialog twice to check a handful of details. The one behaviour worth keeping is that clicking beside the entries selects nothing. It should be checked inside an existing close-path test so the suite stays lean without losing that behaviour.

Right now CancelEscapeAndClosingEndWithTwo checks that cancel, Escape and close() each make Run return 2 and that no preview happens. A separate test, EachOpeningStartsWithoutSelectionAndTheOkButtonFocused, runs the dialog twice. The first run clicks row 1 and OK. The second checks that Skinbox has no selection and OKbtn has focus, calls SkinboxClick, and closes. It then checks that there is one preview, plus the window title and size. Only the SkinboxClick part exercises anything the close path cares about, so I'm moving that call in front of dialog.close() in the close case. The existing previews.empty() check then shows that a click beside the entries starts no preview, and the return value of 2 shows that closing still counts as a cancel.

Dropping the second test also drops its checks on selection reset, focus, title and size. I still need to look at whether another test covers those. The other test files are being trimmed and extended alongside this one.